The block and paragraph code needs to ask simple questions about tables: is a table open, is a cell open, is a pipe-table cell open. Today the only way to ask is to depend on the whole table module, because the record of nested tables is private to it. The block code also reaches into the footnote and page-furniture modules for similar small facts. I want these tangled dependencies cut so the structure code depends only on what it reads. Output must stay exactly the same, including how tables closed by an enclosing block are forgotten.

Right now the table source file keeps TableLevel and TableState, with its per-level table, row and cell blocks, counters and optional Capture, inside an anonymous namespace, reached through S(cv) and state_of<TableState>. drop_closed_levels pops every level whose table block is no longer open and calls hold_table_end once none are left. table_open, table_cell_open and pipe_table_cell_open all prune first, then read the levels. pipe_table_cell_open also needs tag_table_rule_cell and either a held table end or a capture on the outermost level. Because the state is private, these queries have to live beside the table handlers, so the block code includes table.h just to call them.

My plan is to move the level structures into their own small header, table_levels.h, with a table_state(cv) accessor. Both the queries and drop_closed_levels can then live with that state instead of in the handler file, which keeps S(cv) as a thin wrapper over table_state. The block code includes only the new header. I could instead leave the queries here and keep the include, but that keeps the structure code tied to everything the table handlers pull in. The same reasoning applies elsewhere. The page-furniture open flag moves into cv.state, so write_empty_paragraph can test it without that module. structure_group_leaving stops calling page_furniture_ends and note_ends and instead reports what is ending, so the caller can act on it.

I still need to check that nothing left in this file calls drop_closed_levels. If something does, it has to be declared in the new header. The header also needs what Capture uses: string, vector, unique_ptr and CapturedRow. A test should pin the pruning. When an enclosing block closes a table, table_cell_open and table_open must return false, and the end must be held. pipe_table_cell_open must be true for a captured grid table, and also for a held one.